The `read` command of tarnwick-cli only prints its report as human-readable log lines on the terminal, so scripts and other tools that want the scan results have to scrape coloured, formatted text. I want `tarnwick-cli read SOURCE --json` to print the report as a single JSON document, with nothing else on standard output, so it can be piped straight into a parser. It should also be able to take a playlist with `--playlist XPL`, so that the streams in the JSON carry their names from the playlist. Both options should be rejected with a usage error when used where they do not apply.

Right now `main` parses the arguments, handles `version` by printing a hard-coded "tarnwick-cli 0.626" line, builds a TerminalSink from the markup, colour and progress options, and runs `bReadEVOClick` on the session. After an interrupt check it moves on to stream selection and the per-command work. The report lives in `s.table.Report`, but the only way it reaches the user is through the sink's log lines on stdout. A JSON consumer cannot use that.

My plan is to branch right after the scan succeeds and the interrupt check passes: if `args.json` is set, hand off to a small `runJson` helper. It serializes the report through a `reportJson` routine in a new header, and that routine takes the report, the program name, a version string, and an optional pointer to the playlist streams. Then it writes the document with `fputs`. The JSON has to be the only text on stdout, so I also set `sinkOptions.lines = !args.json` to stop the sink's lines from interleaving with it. That depends on TerminalSink honouring a `lines` option, which I still need to check. The progress line goes to stderr and can stay. When `--playlist` is given, I set `eXPLfile`, call `XPLadj`, and read it through `bReadXPLClick` after the scan, the same way the xpl path does. If that read fails, I return ExitFailure. The version number now appears in two places, the document and the `version` command, so I pull it into a `Version` constant and print it with printf so the two stay in sync.

In argument parsing, `--json` is only valid for `read`, and `--playlist` without `--json` is an error. The usage text needs both options. Tests should cover several things. Stdout with `--json` must parse as exactly one JSON document with no log lines around it. With a playlist, the stream names must be present, and without one they must be absent. A bad playlist must give exit 1. The two misuse cases must give usage errors. `version` output must stay unchanged.